When a job scales the picture, or when several jobs are merged, the ffmpeg command always gets "-aspect" set to the frame size, e.g. 640:480, even when nobody chose an aspect. This overrides the picture's real display shape, so anamorphic or otherwise non-square-pixel sources can come out distorted. The command should carry "-aspect" only when the user actually picked one. Otherwise the output's shape should follow from the picture itself.

Today buildJobCommand calls setAspect with the scaled size whenever one is known. For merges, mergeOutputOptions copies the group arguments and calls setAspect with commonSize before taking everything after "-y". Either way the frame size gets written as a display aspect ratio. That is only right when pixels are square. Width over height is not the display shape, so a source whose pixels are not square, or a merge whose parts differ in pixel shape, probably ends up stretched. The merge graph is moving toward carrying the picture's own shape: the filter chains now set the sample aspect with setsar, and the probe now reports display_aspect_ratio. So forcing "-aspect" afterwards would fight that.

I keep setAspect for the case it is meant for: an aspect the user chose in the list, which still either replaces the existing value or goes right after "-y". I note on it that the frame size is never an aspect. I drop the commonSize parameter from mergeOutputOptions, so it simply takes the options after "-y" and strips the pseudo-options. buildMergeCommand still passes commonSize to mergeChildPart for the scaling chain. In buildJobCommand I need to check whether `size` is still used for anything once the aspect call is gone. Tests should pin three cases: a scaled job with no chosen aspect gets no "-aspect"; a chosen aspect is kept as written; and a merge without a chosen aspect has none in its output options.